Other players' movement looks jerky. The picture draws them exactly where the last server update put them, so they jump from report to report instead of moving smoothly. The own view also waits for the server before it follows the mouse. The picture should show other players moving smoothly, a little behind the newest report. The own view should turn with the mouse at once. Sound placement should agree with the picture. An optional on-screen line should show how the link is doing, and the menu should describe the link's state. Game decisions must still come from the server's roster.

Right now the scene reads `game.players` directly for everything it draws. `draw` takes the own player from `playerByID`. `drawOtherPlayers` loops over `players` twice, once for guns and once for bodies. `drawOverlay` loops over it for name tags. `drawScore` checks the whole roster for shared names. That roster is just the last server report, so each update snaps the other players to new positions. My own orientation only moves when the server echoes it back.

The game side is getting a second roster, `shownPlayers`, built for `currentTime`. In it the others are interpolated from per-player tracks, a render delay behind the newest report. The own view is turned locally by the mouse. The header says only drawing and sound read it. So the scene should stop reading `players` altogether. I'll switch `draw` to `shownPlayer(clientPlayerID)` and switch every loop in the scene to `shownPlayers`. I could leave the server roster in place and nudge positions inside the scene, but that would spread smoothing logic into drawing and make sound disagree with the picture. One shown roster keeps every reader consistent. The sound listener and the frame logger move to `shownPlayer` too.

`drawScore` should also look at `shownPlayers` for duplicate names. Its test compares addresses (`&o != &p`). If `p` came from one vector and the loop walked the other, the address test would never exclude `p` itself, and every name would look shared. Keeping both sides on the same vector avoids that. The own player found by `shownPlayer` can still be null before admission or while it is missing from the roster. `cameraOf`, the HUD and `showsNameTag` already receive a possibly-null `me`, so their handling shouldn't need to change, though I should confirm that.

In the overlay, when `settings.networkLine` is on, I'll draw the HUD's network line. `drawMenu` will get a description of the link from `game.link.describe(game.currentTime, ...)`, written into a 64-byte stack buffer so that drawing makes no heap allocation, as `drawScore` already does. This needs `Hud::drawNetworkLine`, the new `drawMenu` parameter, `LinkQuality::describe` and the `networkLine` setting to exist with matching signatures.

Tests should pin down that the scene and the listener follow the shown roster rather than the reported one. In particular, after a mouse motion the camera should turn before any server update arrives. Shared-name detection should still mark only genuine duplicates. With no own player the draw should not crash, and the network line should appear only when the setting is enabled.